When a product picture cannot be loaded, the error box shows the image reader's English error text inside an otherwise Italian message. Users of this Italian application should instead read a short Italian explanation of why the picture could not be read, such as a missing, unreadable or damaged file. The message should also end with a full stop, like the application's other error texts.

Right now loadPicture builds a QImageReader on the picture path and calls read(). When the image comes back null, it passes messages_.standardError a string that combines the Italian "Impossibile leggere l'immagine" prefix with reader.errorString(). That string is Qt's own English text, so the user sees a message that is half Italian and half technical English. Elsewhere in the project, failures are being reworded as Italian causes: file writes go through withCause/fileWriteCause, and exceptions go through describe. The picture viewer should match.

QImageReader::error() already reports a category, so I can map it to an Italian cause in a small helper in an anonymous namespace local to this file. FileNotFoundError becomes "il file non esiste", DeviceError "il file non si può leggere", UnsupportedFormatError an unrecognised image format, and InvalidDataError a damaged file. Any other value falls back to a generic "non è un'immagine leggibile" phrasing. I won't use the exception-based standardError overload, because nothing here throws. The message gains a closing period. A test could point the viewer at a missing path and at a non-image file and check that the resulting Italian text contains the matching cause and no English.